When the scanner reads the server's limits at startup, any failure other than a decoding error is swallowed and the scan goes on with default limits. That includes a broken connection or an unexpected reply, which should stop the scan. A server that simply refuses or faults that read should still fall back to defaults. The scan also stops asking for the browse continuation point limit, since nothing needs it.

Right now Client::Receive throws the same Failure for three different things: a service fault or bad service result, which the server sent on a healthy connection, and a response of the wrong type. Read_Limits catches Failure and rethrows only Bad_Decoding_Error, so it swallows every other transport or protocol failure as if the server just did not report its limits. Filtering on status codes is fragile. I'd rather give the server-answered case its own type, a Service_Failure derived from Failure. That way existing catch sites keep working, and Read_Limits can catch only that type and let everything else propagate. The Receive comment needs to say which case throws which.

While I'm in Read_Limits, Max_Browse_Continuation_Points is read but never used, because a node the server refuses a continuation point gets browsed again later in Take_Results. So I'm dropping that read and its Id constant. That moves Namespace_Array from index 3 to index 2, and both the size check and the indexing have to shift with it. A test should confirm that a faulted limits read falls back to defaults, that a wrong response type aborts the scan, and that namespaces still come from the right slot.